The application class is one large source file. It holds campaign storage and the recent-files menu, and it also wires every window action. Most commands, among them import and export list, bold, italic, line break, add and remove recipient, verify, account settings, check quota and the delivery commands, are still visible but disabled. To fill these in, the header needs to declare the import/export, recipient-table, editor, account/quota and delivery operations. The class also needs a clear way to split by part, so each area lives in its own source file and enables only the commands it actually wires.

Right now connectInterface does all the wiring. Its local wire helper attaches icons and lambdas for open, save, quit, help, about and the edit actions. It then disables a list of pending actions and the search field. The campaign storage code sits in the same file: currentCampaignPath, currentCampaignName, columnNames, saving, the recent menu, and the RecentFilesKey and campaignNameOf helpers. The header lists only a thin "Editor" group (importHTMLPath, updateHTMLPreview, setupTableColumns), and none of the still-disabled commands have a declared home.

I'll declare the full set of member functions in the header, grouped by part, with each group's comment naming its planned source file. I'll also add private connectStorage, connectImport, connectTable, connectEditor, connectAccount and connectDelivery. connectInterface keeps setting icons for open and save, but their triggered connections move into connectStorage. connectInterface then calls the six connectors after the pending actions have been disabled. That ordering matters: a connector that enables an action must run after the blanket disable, or the disable would overwrite it. Campaign storage and its anonymous-namespace helpers move into their own file. connectDelivery starts as an empty stub.

I'm choosing per-part connectors over one growing wire list because each source file then owns its action wiring, and later work stays local. Every declared member needs a definition before anything calls it, or the link fails, so the remaining part files still need a look. A test should check that open and save still trigger their handlers, that open and save still have their icons, and that pending actions stay disabled until some part wires them.